The unit table is one hidden process-wide object, and each unit talks to raw POSIX calls and errno directly. Its blocks, its failure record and its signal-holding state are file-level statics. So tests cannot build a separate table or swap in a scripted file layer. Moving to another platform means rewriting unit code. Failure codes also ride on errno, which a later call can overwrite. A descriptor left non-blocking makes a read fail instead of waiting. I want units to run over a replaceable file layer, inside a table that owns all of its own state.

Today a `TableStorage` union holds the table at namespace scope, built at constant initialisation and never destroyed, and `units()` hands it out. Next to it sit the static `blocks` array, the `block_taken` flags and a file-static `noted` failure. Every unit operation reaches `system_calls()` for fstat, lseek, ftruncate, close, read, write and poll, and it reads errno afterwards. `write_out` returns a bool and leaves the caller to read errno, so `flush` trusts that nothing in between touched it.

The cause is structural. A unit cannot know which table it belongs to, so every shared thing has to be global. I mean to give each `Unit` a `table_` pointer, set by `attach` when the unit is named or connected. `attach` also works out `number_` from the unit's offset in `units_`. The blocks, the taken flags, `noted_`, the file layer and the signal state then all live on the table. `SignalGuard` takes the table's state rather than a global one.

I could simply keep `system_calls()` and pass it around, but then every caller would still carry stat structs, off_t, errno and pollfd. A file layer that speaks in handles, `FileFacts` and a `Transfer` outcome hides those details. Its outcomes are moved, interrupted, would-block and failed, with the error carried in the result. That makes fakes small and leaves the unit code free of POSIX.

Truncation at close becomes `cut_here`, and giving back read-ahead becomes `hand_back`. The terminal test for standard output in `preconnect` becomes a `describe` that checks for `FileKind::kTerminal`. Close used to ignore an EINTR from close(2). I assume the layer's `close` now owns that rule, which still needs a look.

The write loop deserves the most care. The current code polls a non-regular descriptor for room with signals let through, then writes at most PIPE_BUF bytes under a guard. I want to try the write first instead, under the guard, and record `written_out_` inside the same guard. That way a handler finds each byte either noted or still pending. A blocking write then has to return early when a signal arrives, which probably depends on the handlers not asking for restart. An interrupted write loops, and the guard lets the held signal through as it ends. If the write would block, the unit waits for room outside the guard. In a signal handler, with `wait` false, `write_now` takes what the stream accepts at once, and zero bytes means the output is given up. Reading gets the same treatment for a would-block descriptor: wait and retry rather than note a failure. A zero-byte move is end of file. `write_out` returns the error code itself, and `flush` passes it on.

Because the table can now be destroyed, any heap blocks must be freed. `release_blocks` gives back the blocks of every unit that was ever attached. It skips units with a null `table_`, since `give_back_block` reads the table's arrays. Elsewhere, callers of `units()`, `unit_failed()` and `take_unit_failure()` probably need to move to the table's `failed()` and `take_failure()`. `Mode` moves out of the header, and the signal handlers reach the table through the runtime. The existing signal tests move from `SystemCalls` to a `FileLayer` wrapper and a local `SignalState`.

Tests should pin down several behaviours. Two tables must not share blocks or failures. A fake layer that says would-block and then moves bytes must complete both reads and writes without noting anything. A failed cut must be noted as "endfile", but only when the cut matters. A failed close must be noted as "close", and the unit must keep its name. The existing signal-after-write test must still see no byte written twice.